The tests for the Word document engine's find options are spread over four nearly identical cases. Each one copies the same sample document, sets one or two options, runs a single find-and-replace and checks a count and some text. The check that a carriage return plus line feed never becomes a manual line break also sits in its own test, apart from the line-feed test it belongs with. I want these grouped so that the option combinations read as one table. When a check fails, it should say which combination failed and show the document text. Coverage must not be lost.

Right now the DocxEngine fixture has four separate tests for match case and whole word. All of them copy 02_split_runs.docx and run one replacement. The first turns MatchCase off and expects 4 replacements of "this" with "that", with the text adapting to "That" and "THAT" and "thistle" becoming "thattle". The second adds WholeWord on and expects 3, leaving "thistle" alone. The third sets WholeWord to the grey value 2 and expects 2, which shows grey counts as off. The fourth shows that with match case off, "abc" still matches only the half-width letters and not "ＡＢＣ". Each test repeats the same setup, and a failed text check only says that the whole part text did not contain the expected string.

These are really one behaviour: which options decide what is found. I plan to fold them into one test that walks a small struct array. Each row holds matchCase, wholeWord, find, replace, the expected count and the expected text. For each row I set both options, make a fresh copy of the document, run the replacement and check the count and text. I could have used a value-parameterised gtest, but that needs a separate parameter type and instantiation for only four rows. A plain loop keeps everything in one place. SCOPED_TRACE with both option values tells me which row failed, and I stream partText(path) onto the contains check so a failure shows what the document actually says.

Some details need care. The fixture's options object lives for the whole test, so every row must set both MatchCase and WholeWord. Otherwise a value left by one row would carry into the next. The first and fourth rows set both to 0 on purpose. The grey row now sets MatchCase to 2 as well as WholeWord. That widens the old test slightly: both grey boxes behave as off, which still gives the case-sensitive, not-whole-word count of 2. The old grey test made no text check, so that row gets an empty expected string. QString::contains with an empty string is true, so the row checks only the count. A short comment above the table will record that width is not folded and that grey counts as off, since the separate test names no longer say it.

Each row still calls copyOf, so every replacement starts from a clean document and no row sees an earlier row's edits. The full-width row expects "全角ＡＢＣ半角X". That is the exact text the old test checked, so the fold keeps what that test pinned down.

The CRLF test belongs in DictionaryLineFeedsBecomeManualLineBreaksInTheMainTextOnly. That test already covers how line feeds in dictionary text are handled. I move its body in at the end, using a local named crlf so it does not clash with the existing typed variable. It still runs on 01_minimal.docx with the paragraph flag true, and expects the text to start with "a|b world|". I attach a message saying a carriage return and line feed is a paragraph mark, so the reason for the check survives without its own test name.

After this, the tests should still pin down the same things: the counts 4, 3, 2 and 1, case adapting in the replacement, whole word leaving "thistle" alone, grey counting as off, width not being folded, and CRLF making a paragraph break rather than a manual line break. No engine code changes. Still, I should build and run the suite to confirm the loop passes every row and that the trace output reads clearly.